A ball pinched between two long parallel walls is handled badly when it has to squeeze out. If it is moving along the walls, it can be carried a long way along the pinch and land on a far end wall while it still touches both walls. On the next rebuild it can then be pushed right through that end wall. A box in a room was seen to go through the room's end wall this way. The wanted behaviour: a pinched body stays put when its search for a way out fails. It is also never moved into a body it has never been apart from and whose side is therefore unknown.

Squeeze_Out searches sideways, across the primary direction, for the nearest place where X touches neither body. It keeps any result where Search_Along returns a non-negative distance. A search that a third body stops early can still return a distance while X touches one of the two pinching walls. Along two long walls that moves the ball all the way to the end wall, still pinched. Later, Blocks lets a move go ahead when the third body was touched at start and the move does not point along `towards`. If `towards` vanishes, because the pair was never apart and has no known side, the dot product is zero and the move is allowed. The body then gets carried into the end wall.

I plan two small guards and no wider redesign of the search. In Squeeze_Out, I accept a found position only if touches_either() is false there. A stop that still touches either wall is treated as no way out, so the position stays at the origin. In Blocks, a touched-at-start third body permits a move only if `towards` does not vanish. With an unknown side, nothing is allowed into it. Both fixes are narrow, and they match what the comments already promise. The comments on both functions should record the failure case.

The test needs Front and Back walls 0.5 apart, a ball at 3 units per step along them, an End wall ahead and a Left wall behind. First, Push_Out_Second_Contact should leave the ball at the origin instead of squeezing it about 0.58 onto End. Second, with End's normal cleared and the ball sunk at x = 0.75, pushing out of Left along +x must not carry it noticeably further into End. x should stay under 0.752, not moving the 0.17 it did before.